The helper that puts focus back on a control without firing LostFocus or GotFocus silently does nothing when the control is hidden or disabled. That suits only the failed-validation path. Every other caller expects focus to actually land on the control it names.

Today devolverFoco returns early unless the control is visible and enabled. Only then does it set restaurando_, call setFocus with Qt::OtherFocusReason, and clear the flag. That guard is a rule for puedeSalir: when validar(actual) fails, focus goes back to the control being left, unless that control is hidden or disabled by then. Because the check sits inside the helper, every other caller gets the same silent skip. A caller that puts focus on a control which is probably not yet visible or enabled, such as during window activation, ends up with focus nowhere.

I am moving the condition into puedeSalir, next to the validation failure it belongs to, and making devolverFoco unconditional. I prefer this to adding a flag parameter because only one caller needs the rule. In that path, a hidden or disabled actual still gets no focus back, and puedeSalir still returns false. I still need to check every other caller of devolverFoco to confirm none of them relied on the skip.

Tests should pin down two things. A control hidden or disabled during a failed validation must not get focus back. Focus placed on Salir when the window activates must land there. The test for that initial focus now expects Salir not to be the window's default button.